When a device command finishes without error (programming, downloading, uploading firmware, or reading the firmware version), the editor says nothing. Only failures and the firmware version text get reported. The user can't tell what was done, which keyboard it was done to, or how long it took. I want every successful device command to leave a short note in the window's status bar. The note should say what was done (for example, "programmed and verified"), name the keyboard's family, and give the elapsed seconds and the number of reports exchanged. When programming includes a backup, the time shown should be the whole wait the user sat through.

Right now RunDeviceOperation switches on the command kind, calls into the keyboard, and builds outcome.message with FormatDeviceMessage from the result code and the keyboard's error text. If that message is not empty, the version string is cleared. A success therefore carries no text except the version after a version query. RunProgramming runs the legacy-keyboard note, the optional backup through BackUp, and SetVerifyAfterProgramming, then returns whatever RunDeviceOperation produced. DeviceCommandOutcome needs a summary string, and the window has to show it.

To build the summary I map DeviceCommandKind onto a DeviceOperation and pass it to FormatDeviceSummary along with GetFamilyName(keyboard), keyboard.GetExchangeCount() and the elapsed seconds as a double. Program becomes ProgramAndVerify only when GetVerifyAfterProgramming is set and the keyboard CanDownloadSequences. A legacy keyboard that can't be read back would otherwise be credited with a verify it never did. FirmwareVersion maps to ReadFirmwareVersion, which I use as the default. I measure time with std::chrono::steady_clock rather than std::time. The elapsed time should not jump if the wall clock changes, and the tenths of a second need sub-second resolution.

The time question is where it matters to pick one approach over the other. RunDeviceOperation can only time its own call, so the duration it reports leaves out the backup download that RunProgramming may run first. I capture a start time at the top of RunProgramming too. If the inner call produced a summary, which only happens on success, I rebuild it from the outer start. I could instead pass a start time into RunDeviceOperation, but that would widen a signature other callers use just to serve one path. Rebuilding the short string is cheap. The exchange count comes from the keyboard, so whether it also counts the backup's reports depends on how the keyboard tallies exchanges. That still needs a look.

Edge cases: a failure leaves the summary empty, so nothing is shown and the error path behaves as before. A version query both sets the summary and still shows the version message box. A cancelled programming run after a failed backup should probably also leave the summary empty, because the device operation is never reached on that path. I should confirm that in the part of RunProgramming I'm not changing. In EditorWindow::RunDeviceCommand, when the summary is non-empty, I convert it with FromProjectText, capitalise the first character, and show it in the status bar for kStatusNoteMs. That needs the QStatusBar include. The capitalisation assumes the summary is never empty, and the guard makes sure of that.

The test for programming with a backup should check the status bar's current message against a pattern, not a fixed string, because the time and report count vary. The pattern is "Programmed and verified ZQ-2200 in", then a decimal with one digit after the point, " s, ", a count, and " reports". The match pins the capitalisation, the verify wording, the family name, and the format of the seconds and the count.